The posting engine can only post into the ledger's shared journal. It opens OBROTY, ROZLICZ, PLAN and KON, stamps the operator code and updates ledger turnovers. The warehouse transfers need more. Internal issues (kind "X") must go into their own journal taken from the program directory. Some receipt kinds must leave the starting-number field as soon as it fills, without asking for confirmation.

Today `open` always goes through the ledger path: shared-company checks, the contractor tables, then POBDEK, with the symbol width read from `_SYM_DOK2`. `chooseJournalNumber` forces `c_.confirm` to true around READMODAL, so every caller has to confirm the field. For the internal-issue journal, DKR_<mm>, DOK_<mm>, FIRMY (indexed by number) and KONTA all come from `programDir`. OBROTY, ROZLICZ, PLAN and KON are not opened. The symbol is a single character with 5-digit numbers. So I add an `ownJournal` switch to `LedgerPlan` and document what it changes. `open` branches early into `openOwnJournal`. I split POBDEK loading into `openRules(symbolWidth)` so both paths share it: the ledger path passes its `_SYM_DOK2` width and the own journal passes 1. I chose a branch and a shared tail over copying the rule load, so the two paths cannot drift apart.

In `postDocument`, `KOD_OPE` is skipped for own journals. AKTU_LED is replaced by only adding the accounts to KONTA, with no shape test. `chooseJournalNumber` gets a defaulted `confirm` argument, so existing callers keep today's behaviour. If any table fails to open, everything is closed. Tests should cover the end-to-end demo run with the warehouse kinds, and the changed keystrokes for the missing-table run.